The command-line tool has no way to report its version. Users and scripts that need to check which build they are running must guess. A `--version` option should print the version and exit without needing any other arguments, the same way `--help` does.

Right now parseOptions recognises `--help` and `-h`, sets options.help, and continues the loop. After the loop, `if (options.help) return parsed;` returns before the argument checks run, such as the rule that `--batch` takes no `--distribution`, `--p1`, `--p2` and similar. Any other unknown name probably ends up as an error. I want `--version` to behave like help: set a flag in the loop, and take the same early return so it never trips the consistency checks. That is why I am widening that condition to `options.help || options.version` and not writing a separate return path. The usage text also needs a `--version` line next to `--help`.

ParsedOptions' options struct needs a `version` member that defaults to false. The caller needs to print the version and exit. Both still need a look. If both `--help` and `--version` are given, the caller has to decide which one wins. Tests should check that `--version` alone sets the flag with no error, and that `--version --batch --p1 …` returns without the batch error.